The text table has named indices, but the "Black" entry is named as if it belonged only to the color theme. It is also used for other things, such as the near-black background colour name in the preferences dialog. Every user of this text should refer to it by a name that says what it is: the word "Black".

DefineThemePreferences builds the prTm choice value from T7[Text7::kThemeBlack] and T7[Text7::kThemeSilver]. The same "Black" string is reached through kThemeBlack elsewhere too. BackgroundColourName returns it for percentages up to 5, which has nothing to do with themes. So the name misleads. Alongside this, raw indices such as T7[16], T7[141] and the key-name numbers are being replaced with named Text7 constants across the code. The black entry should end up with a general name, kBlack, and not keep its theme-specific one.

I rename only the index. The string "Black" stays the same. kThemeSilver keeps its name because it is still only used as a theme choice. Every reference has to move together, or the build breaks. That means this function, DefinePreferenceTable's prTm branch, BackgroundColourName and the TextTables test. The test should still pin T7[Text7::kBlack] to u"Black", so the rename cannot shift which entry it points at.